When a dry run that also changes the page's charset (via --set) prints its diff, both the old file and the new bytes are decoded with the old charset. As a result, the new side of the diff shows garbled text or every line as changed. Each side should be decoded in its own charset so the diff shows real content changes.

Right now WritePage builds a single codec from doc.encoding.name through DisplayCodec(const Document&) and uses it for both sides of PrintUnifiedDiff. The old file bytes really are in that charset. The new bytes, though, come from serialising the document, and when --set picks a different charset they are probably encoded in whatever SaveCharset(doc) returns. Decoding them with the old codec misreads every non-ASCII line.

Rather than adding a second overload, I'll change DisplayCodec to take a charset string. The document-based version only ever read encoding.name, so nothing is lost. Then I build one codec per side: doc.encoding.name for old.bytes and SaveCharset(doc) for bytes.bytes. When the two charsets match, the result is the same as today. I still need to confirm that SaveCharset returns a name that DisplayCodec recognises, for example "utf-8" and "windows-1251" in the same spelling. I also need to check any other callers of DisplayCodec. A test should run a dry-run write that converts windows-1251 to utf-8. It should assert that lines with unchanged text do not show up as diff hunks, while the charset declaration line does.